Each time a headless run begins, the state is rebuilt from scratch. The short recorded lists (calls, sounds, image and sound names) are freed and then reserved again with fixed guesses. When a fuzzer starts thousands of runs in a row, this churns the allocator for no reason. The lists should keep the storage they had from run to run, and the reset should stay exact. The draw list, which a long replay can grow very large, should still be released.

Right now `headless::Begin` assigns `state = State{}`, which frees every vector, and then reserves calls at 64, imageNames at 32 and soundNames at 8. The comment says these sizes are "more than a run of the game makes", but that is a guess. It also fails to cover `record.sounds`. When runs repeat, as they do with fuzzer inputs, we allocate again each time. I'd rather each list keep whatever capacity the earlier runs grew it to.

I could call clear() on the existing state's vectors, but the other fields still need a full reset. So I'll build a fresh `State`, then for each short list clear the old vector and move it into the fresh one. After that I move the fresh state into `state`. A small template helper, clear-then-move, keeps the four lines uniform. The draws stay out of this on purpose, since keeping millions of entries' worth of capacity would hold memory. The fixed reserves go away. On the very first run the vectors start empty and grow as they fill.

A test should run Begin twice and check that the lists are empty after the second call. The other fields should be back at their defaults, and the draw storage should not be kept.